The payslip page in the program prints money differently from the printed payslip. The summary lines show four decimals and no thousands separator ("€ 1000,0000"). The TFR and thirteenth-month boxes show bare "100,0000". The hourly pay shows every digit of the stored double. The totals are worked out from unrounded values, so the gross and net on screen can differ by a cent from the sum of the lines above them and from the paper. Money should show to the cent with the thousands dot. Rates and unit amounts should show with two to four decimals. The totals should match the lines shown.

Today HtmlRiepilogoTotali writes each line's earnings and deductions through Importo(valore, 4) with a "€&nbsp;" prefix. It adds the raw Competenze and Trattenute into `lordo` and `netto` and prints those two totals with Importo(…, 2). So a line of 1000.004 reads "€ 1000,0040", and there is no thousands grouping anywhere. With several lines carrying a third decimal, the unrounded sums drift. In the case I want to test, 1000.004 + 100.004 + 100.434 is 1200.442 and shows as 1.200,44. The three amounts shown add to 1.200,43, and that is the figure the printed payslip has. The TFR balance, the history rows and "Accantonato:" use the same four-decimal form with no currency sign. The contract's hourly pay is probably printed through a path that shows the double whole.

I want two page-level formatters built on the shared amount helpers. Euro gives money to the cent with the thousands dot. Tariffa gives rates and unit amounts with up to four decimals and at least two. Both carry the "€&nbsp;" prefix so every box writes the currency the same way. For the totals, I round each amount as it is shown and add the shown values, using a running total that returns the shown figure of each line. The net is the shown gross minus the shown deductions, rounded again. I could round only the final sums, which is closer to what the code does now, but then the page still disagrees with the paper whenever the per-line rounding errors add up across lines.

The formatting edge cases need explicit checks in a table test. The first is 1.005, which as a double sits just below the half. The printed payslip rounds it to 1,01, so the helper has to round the value as written and not the slightly smaller binary value. Next, 1129.1649999 should give 1.129,16 as money and 1.129,165 as a rate. Then -0.001 must show as 0,00 and not as "-0,00", while as a rate it keeps -0,001. The last ones are whole values padded to two decimals (7,00), negatives (-80,50), and a seven-digit amount with two thousands dots.

In the summary, a cell stays empty when the shown amount is zero, no longer when the raw value is zero. An amount that rounds to nothing therefore leaves the cell blank and adds nothing to the total. That keeps the cells and the totals consistent with each other.

The existing tests that pin the old text have to follow. The computed-month totals become "€ 1.000,00", "€ 80,00" and "€ -5,00". The boxes test expects "Accantonato: € 100,00", the TFR balance rows as "€ 0,00", "€ 100,00" and "€ 50,00", and the history amount as "€ 50,00". The TFR, thirteenth-month and contract boxes need to call the new formatters as well, and I still need to check each of them.

I also want one test that fails whenever any number slips through raw. It builds a page with the summary, payouts, TFR, thirteenth and contract boxes. The movements carry long fractions, a one-third TFR payout is set as a percentage, and PagaOra is 5.10580788640835. The test asserts the page text never matches a digit, a comma and five or more digits. It also looks for the specific renderings: "Paga oraria€ 5,1058", "Paga mensile€ 1.147,92", "Maturato: € 74,07", "Liquidato: € 24,69", "Residuo: € 49,38", and the percentage note "% (= € 24,69)".